The sky view marks aircraft seen from both ends of the path, but it says nothing about whether the link budget would actually close through each one. Users want the rings shaded by link margin: strong, marginal, or short. Rings should only be shaded while the budget is on, and a short legend sentence should explain the colours. This lets a user judge at a glance which aircraft are worth trying.

Today PathLink::Refresh collects only the track numbers of the ranked rows for SkyLink::SetPathMarks, so the sky knows which aircraft are common to both ends but not how good each one is. Each ranked row already carries figures with an optional link whose marginDb is the budget's result. I want a small, pure mapping from those figures to a shade, kept apart from the Qt widgets so it can be tested directly. The mapping is Strong at 6 dB or more, Marginal from 0 up to just under 6, and Short below 0. Without a link it returns no shade at all, rather than Short, so an aircraft that has no budget figures does not look like it fails. The same place also holds each shade's style and the legend sentence. The path link builds a hash from track number to shade and hands it to the sky, together with whether the budget is on.

The test should pin the boundaries exactly: 6 is Strong, 5.99 is Marginal, 0 is Marginal, and -0.01 is Short. It should check that each style reports its own shade, that empty figures give nothing, and that the legend text matches the thresholds word for word.